The top slot number the host can hand out is defined privately inside the main window's source file. Knowledge of which slots are seats and which are watchers belongs with the table state, so every part checks one shared limit and cannot drift.

Today `sendloginfo` ignores a slot when the session is already logged in or the slot is below 1 or above a file-local `kHighestSlot` of 9. That constant's comment, slots 1 to 4 as seats and 5 to 9 as watchers, describes the table's layout, not the window. I keep it in one place on `TableState` and have the window read `TableState::kHighestSlot`. Adding a second copy for other code would let the two disagree. The comparison stays exactly as it is, so the accepted range of 1 through 9 does not change.

While in the header, I move the `notice` declaration out of the stray second `public:` block after the signals and into the main public section. I also reword the class comment to list what the window holds. A test should check that slot 9 logs in, that 0 and 10 are ignored, and that a second slot after login is ignored.